Some callers need only a font's embedded program and must never get a system substitute in its place. Today there is a single way to open a font program, and when nothing is embedded it falls back to substitute files found by base name. These callers need a way to ask for the embedded program alone and get a null face when there is none.

Today `open_font_program` reads the descriptor's /FontFile2, /FontFile or /FontFile3 stream. If no face results, it closes the program and walks `list_substitute_font_files(base_name)`, calling `FT_New_Face` on each path in turn. The embedded step cannot be reached without the fallback coming with it. I want to split the embedded part into its own function, `open_embedded_font_program(library, document, descriptor_text)`. It returns the program with a null face when nothing embedded opens, and it calls `close_font_program` on that failure path so the caller gets back nothing half-open. `open_font_program` then calls it and falls back to substitutes only when the face is null and the library is non-null. A null library already returns an empty program early.

The per-thread reuse of the last embedded face stays inside the embedded function, so both entry points keep that behaviour. The header comments should be split to match the two functions. Tests should check three things. A descriptor without an embedded program gives a null face from the new function even when a substitute exists. `open_font_program` still returns the substitute in that case. Opening the same embedded program twice still gives the reused face.